When a certificate check or an OCSP status check writes to a peer that has already closed its side of the connection, the write can raise SIGPIPE. By default that signal ends the whole process. A single misbehaving server should cause only a failed check, with the write reporting an error. It should not kill the program or change signal handling anywhere else in the application.

Right now nothing in the netwait helpers or in the SSLChecker entry points deals with SIGPIPE. So if the peer hangs up and OpenSSL or the OCSP HTTP exchange writes to the socket, the default action kills the process. I don't want to set SIGPIPE to ignore for the whole process, because that overrides whatever the embedding application chose. Per-socket options such as MSG_NOSIGNAL aren't a good fit either, since the writes happen inside BIO code I don't control. I'll write a scoped RAII guard instead. It blocks SIGPIPE with pthread_sigmask for the calling thread only. On exit it consumes a SIGPIPE that became pending during its lifetime, using sigtimedwait with a zero timeout, and then unblocks it.

There are edge cases. If SIGPIPE was already blocked on entry, the guard is probably nested or the caller owns the mask, so it does nothing. If a SIGPIPE was already pending on entry, it isn't ours, so it must be left for delivery. If pthread_sigmask fails, the guard stays inactive. sigpending also reports process-directed signals, so a process-wide SIGPIPE that arrives while the guard is active would be swallowed too. That is an accepted approximation.

The guard needs a declaration in the header, with copying deleted, and a local instance at the top of checkCertificate and checkOcspStatus. Tests should cover several things. A write to a closed peer inside the guard returns EPIPE and the process survives. The signal mask is restored afterwards. A nested guard leaves the mask alone. A SIGPIPE already pending before the guard is still pending after it.